Bill amounts are still worked out in double. A line's subtotal is unit price × quantity (× discount/10), and that subtotal is checked against the tag price with a loose tolerance. The result can carry binary noise such as 0.0600000000000005, and a discounted line can be judged above or below the tag price by that noise alone. I want the decimal figure type the receiving review already uses for exact sums to also multiply, compare and round to the fifteen digits it keeps, so that sales code can compute subtotals, discounted prices and change in decimal.

Today ExactNumber has one way to read text, `of`, which refuses any text with more than kDigits significant digits or an exponent beyond kExponentAtMost. It has one operation, `plus`, which refuses outright when the two figures' last places lie more than kDigits apart, and also when the sum needs more than kDigits digits. That is right for receiving review, which must stay its own inverse. Sales needs something else: a result rounded to the digits a figure keeps, and there is no product, no ordering and no rounded form at all. The helper that decides whether a stock text is a number with no exact value, or text that counts as 0, lives privately in receiving as `figureOf`.

I will split the reading into a `decimalOf` step that yields sign, significant digits and exponent. On top of that sits a `parsed` step that keeps the first kDigits digits and rounds half away from zero by looking at the next digit, reporting whether anything was dropped. `of` then becomes "parsed and exact", and `roundedOf` accepts the rounding. A single `rounded` helper takes a wide integer and an exponent and applies the same rounding rule, tested as twice the dropped part against the unit. Both the exact operations and their rounded twins go through it, so `plus` and `times` are just "rounded, and refuse if not exact". This way there is one arithmetic path, not two that can drift apart.

The sum is the delicate part. The old rule, refusing when places are more than kDigits apart, cannot give a rounded answer. Instead I count places from just above each leading digit and work in __int128, down to kSumPlaces below the higher top. A lower figure that lies wholly below that window can only matter through its sign. It can decide whether the kept digits borrow, and it can make the result inexact. So I replace it by one unit in the last place worked out, which keeps the rounding and the inexact flag correct. `tenTo` and `digitCount` have to work in the wide type, since shifts now reach past 18 digits.

Products of two figures fit in 38 digits exactly. `roundedProduct` takes a list because a discounted subtotal has three factors. Only a third factor of more than eight digits overflows the budget. In that case I cut the running product's low places first, which can shift the rounding only when the product sits right at a half. Ordering comes from the sign of the rounded difference, which rounding cannot flip. `tenth` turns a discount such as 8.5 into 0.85 without a division. `truncated` cuts toward zero and gives 0 for anything below 1 in magnitude.

Outside this type, `figureOf` moves here as `exactFigure` so that receiving and sales share it. I add a check for "inf", "infinity" and "nan" text, so that `exactFigure` treats such text as a number with no exact value, never as 0. The bill code then switches to `roundedFigure` and `roundedProduct`, and compares with a tiny tolerance through `compareAmounts`. Receiving keeps its exact sums unchanged, just through the shared helper. `movedFigure` gives the exact "figure plus amount as text, or nothing" step in one place.

Tests should pin down products that round and those that don't. For example, 123456789012345 × 0.85 drops a .25 and rounds down. 999999999999999 squared rounds to fifteen digits, and a negative times a tiny figure stays exact. Zero times 1e200 gives 0. Sums of figures far apart should report inexact without being refused, and comparisons should hold where the difference lies below the kept digits.